The replacement-row conversions, such as Delphi to Java and the Word HTML clean-up, work on the whole text in one go. For large documents it is wanted that the text can go through all the rows a limited piece at a time. The result must stay exactly what running the rows one by one over the whole text gives: the same text and the same caret. That holds even when a match straddles two pieces, or is built from several short pieces. Text with nothing to replace should come back untouched, without being copied.

Today `ApplyReplacementRows(text, rows)` runs every row over the whole text in one pass. The tests hold it against `LoopReplaceRows`, the plain caret loop that runs each row in turn over the full text. The caret rule in the header stays as it is: the caret ends after the last replacement of the last row when that row found something, otherwise at the start. The existing random test uses texts of up to 29 pieces and row texts of at most 3 pieces. That is enough for the one-pass form but says nothing about a form that reads the text in pieces.

I am adding a second overload that takes a piece size and pushes the text through all the rows that many characters at a time. Here is the risk. A search string can begin in one piece and end in the next. A row's output can also create a match for a later row that crosses a boundary. Either way, the piecewise run has to hold back the right tail and still agree with the loop. The real conversions will presumably use a large default piece. At that size, boundaries fall almost nowhere interesting, so testing only through `DelphiToJava` would hardly exercise them. That is why the piece size is part of the interface and why the tests drive it with tiny sizes: 1, 2, 3, 5 and 8.

In the random test I widen the ranges. The text gets up to 59 pieces, and the row texts get up to 5, so searches are often longer than the piece. Every round then compares the whole-text run and each piece size against one expected conversion from the loop. The even-indexed texts are the searches and stay non-empty, since their lower bound is 1. The replacements may be empty, which covers deletions at boundaries.

The real tables need their own check, because their rows overlap in ways random `a`/`b` strings do not. For Delphi I feed fragments like `begin`, `end`, ` do begin`, `then `, `:`, `=`, `<`, `>`. For the HTML table I include split entities and tags: `&nb` with `sp;`, and `</` with `P>`. Those join into real matches only across pieces. I make it a data-driven test over the same piece sizes, so a failure names its size. The seed is derived from the size, so every run is repeatable.

Separately, one test must cover the default path with a text clearly longer than a default piece. A 40000-fragment Delphi source through `DelphiToJava` must match the loop. A 100000-character run of `x` matches nothing. For it, the result must share its data with the input, checked with `isSharedWith`, and the caret must be 0. That pins down the rule that an unchanged text is neither copied nor moves the caret.

On the library side, the header gains the overload declaration. The existing one-pass function should probably delegate to it with the default size. The conversions that use these tables then need a look, to make sure they pass through the piecewise path without changing behaviour.